The auto-response editor test covers a rule whose response signal list holds -1, meaning no entry chosen. It checks that such a rule loads. It never checks the rule's condition line-state list at that value, and it never checks that saving keeps -1. A save could turn "nothing chosen" into a real entry, such as the list's first one, without any test noticing. Pin down that both lists load with nothing chosen and that a save writes -1 back unchanged.

Today the test sets only respChk and respCbo = -1 on row 3 of progAutoResp. In the editor, that row is rules[2]. The test checks that signalList shows index -1, then moves focus with -1 and then 2 chosen to see when changed() flips. Last, it checks that closing asks whether to save. The condition side is never touched, so CondCbo = -1 is untested. The concern is that the condition's lineStateList could fall back to a default entry on load, probably CTS ON as its first item, and then a later save would quietly rewrite the profile. I turn on CondChk and set CondCbo to -1 in the same row. I expect lineStateList->currentIndex() to be -1, with a message that names the CTS ON fallback as the failure.

Loading alone does not prove the round trip. So I open the editor a second time and click cmdSave. I expect the last box to read "Data has been saved successfully!". Then I read the rule table back and require rows[2] to hold condition.lineState == -1 and response.signal == -1. I check the stored rows rather than the widgets because the stored table is what a later load, or an import that validates values, would see. If the save path maps -1 to 0, or refuses it, this part fails. In that case the editor's save code needs a look, not the test.